The jank, ClojureDart and shadow-cljs attach evaluators each carry their own private copy of the same plumbing. Each has its own guarded callback invoker, its own way of sending a line of output, its own way of starting the background eval thread and falling back to the "no worker" warning, and its own end-of-run reporting. The ClojureDart and shadow evaluators also build their port-file connect policies the same way. These copies can quietly drift apart. I want one shared home for this behaviour, so the three evaluators stay consistent. What users see must not change.

In the jank evaluator, `Jank::eval` records history and then tries to start a detached `std::thread` running `work`. If the thread constructor throws, it resets `running_` under the mutex and returns `eval::NO_WORKER_WARNING`. `work` defines a local `say` lambda that forwards text to `on_output` with `OutputKind::Out`, wrapped in a file-local `call_safely` that swallows exceptions. `ensure_child` defines a second `say` that does the same but appends a newline. `finish` reports `RunStatus::Idle`, then `on_complete`, and then, for an interrupted result, the `STOPPED` text. CljdAttach and Shadow repeat almost all of this word for word. Both also fill a `ConnectPolicy` field by field, with the same project dir, the same `default_port_file`, and a `where` that just prints the port.

I'll move these pieces into a shared translation unit in `orrery::nrepl`. It will hold `call_safely`; `say(opts, text)`; `report_end(opts, result)`, which does the Idle status and then completion; `start_worker(body)`, which returns the warning string if the thread can't be started; and `port_file_policy(selection, messages)` for the two port-file attachers. I'm keeping `start_worker` narrow. It only reports failure and doesn't touch `running_`. Each evaluator owns its own mutex and running slot, so the reset stays at the call site, inside an `if (auto warning = ...)`. Folding the reset into a base class or template would tie three otherwise independent classes together. Free functions are enough here.

One naming issue matters. The local lambdas are called `say`. If I keep that name while calling the free `say` from inside the lambda, the name would refer to the variable being declared, which won't compile, and it would confuse readers anyway. So in `work` (and in Shadow's `prepare`) the forwarding lambda becomes `out`. In `ensure_child`, the newline-appending one becomes `line`, so its difference stays visible in the name. `link_->connect` still gets a callable taking a `string_view`.

Jank's `finish` keeps its order: `report_end` first, then the STOPPED line if the status is `Interrupted`. The old code only sent that line when `on_output` was set. `say` makes the same check, so nothing changes there. Since `call_safely` moves out of three anonymous namespaces into the named namespace, every file-local copy has to go in the same change, or the unqualified calls become ambiguous. That covers the remaining direct uses, like CljdAttach's Running status notification and probably Jank's too. I should grep for any other evaluator that still defines its own copy. Jank's `policy` takes the live child rather than a port file, so it probably keeps building its own `ConnectPolicy`. `port_file_policy` is only for Cljd and Shadow. Cljd's comment about NREPL.lock being read-only moves to the call.

Edge cases. A null `on_output`, `on_status_change` or `on_complete` must stay a no-op. A throwing callback must still be swallowed and must not stop the callbacks after it, because each one is guarded on its own. `start_worker` takes the body by value and moves it into the thread, so the captured `shared_from_this()` and code string survive the detach. `kw` and `str` stay local for now, because they aren't part of this repetition.

Tests should pin down a few things. When thread creation fails, `eval` returns the no-worker warning and a later eval isn't blocked by a stale `running_`. `finish` fires Idle before completion and then emits the stopped text only on interruption. The messages from `ensure_child` (exited, reset, starting) each end in a newline, while connect progress from `work` passes through without one. Callbacks that throw or are left unset don't break the run. For Cljd and Shadow, the policy still uses the project dir, the default port file, and a bare port as `where`.